When a spectrum's largest value is extremely small or extremely large, the SPC scale factor cannot be represented. The writer still produces a file in which every point is the same meaningless value, and nothing reports it. Such outputs should be refused for that input, with a plain reason. Separately, the writer always stages its output under the fixed "<name>.tmp" beside the target, which can clash with a file already there.

WRITSC scales the spectrum by 2^(exponent − 32), where spectrum_exponent comes from the binary exponent of the largest finite |y|, and stores that factor as a binary32. A binary32 holds only about 2^-149 to 2^127, so exponents outside roughly −117 to 159 break it. For the data this means ymax at or below about 2^-120, or at or above about 2^158. There the float rounds to zero or to infinity, and every point is written as the same meaningless value. I want a small predicate, scale_factor_usable, that computes the factor exactly as the writer does and checks that it is nonzero and finite. I'll document on WRITSC that callers check it first. Refusing inside WRITSC would stop the whole run with exit 1, but a bad scale belongs to one input. So the transform side should refuse that one output with a reason, probably next to the output-name claim check, and carry on.

While in here, I'll replace the fixed "<target>.tmp" name. TempFile moves into a shared file-access header and creates an exclusive, uniquely suffixed file beside the target. WRITSC then just constructs it from the target and calls commit(). Tests should pin the exact edges: 2^-120 and 2^158 are unusable, while their next representable values inward are usable, including the negative one. DBL_MAX is unusable. An all-zero spectrum (exponent 1) and 1.0 stay usable.